Paint controls handle keys only through raw key codes, the value in bits 24-31 of the framework's key value. A control that needs more than that (a character, say) has nowhere to get it. Controls also cannot open a pop-up menu of their own. There is a per-control command hook for pop-up menu items, but no supported way to show a menu at a point in the control so that its item choices come back to that control. I want paint controls to receive keys as full framework key values for press, auto-repeat and release. I want them to be able to show a pop-up menu at a point in the control and get its commands back. Existing users such as the design canvas's arrow-key nudging must keep working.

Today LPaintControl has three virtuals, EvKeyDownCode, EvKeyRepeatCode and EvKeyUpCode, and each takes an unsigned key code. The canvas overrides two of them to call KeyStep with a divisor of 250 or 75. PaintControlCommand is a plain virtual with nothing in this class that would call it for a menu opened on the control. The needs are a richer key type and a path for pop-up menus.

For keys, I'll replace the code-only hooks with EvKeyDown, EvKeyRepeat and EvKeyUp, each taking an LKey. A single entry point, EvPaintControlKey, will build the LKey from the raw LUiEvent with LKeyFromRawKeyEvent. A KeyUp goes to EvKeyUp. A KeyDown goes to EvKeyRepeat when isRepeat is set and to EvKeyDown otherwise. Any other event type returns false. The canvas still reasons in key codes, so I'll keep a MoveSelectedItemViaKeyCode helper, and its LKey overloads will forward key.KeyCode().

For menus, LPaintControl will also derive from LCocoaMenuPaintControl, and PaintControlCommand becomes an override, so the Cocoa menu code can route item commands back to it. ShowPopupMenu returns early without a host view or parent. Otherwise it divides the device-pixel point by GetBackingScale, records this control as the current pop-up target, shows the menu, and clears the target afterwards only if it is still this control. DestroyPaintControl must also clear the target when it points here, so a menu still open for a destroyed control reaches nobody. Whether the menu call really blocks until the menu closes needs checking in LMenu.

The KeyNudges test should switch to LKey::Special. It should still check the same nudge distances for down and repeat, and that Return (36) is refused. It should also check that nothing moves without focus or with two items selected.